GameState is one flat struct with dozens of members. Flow, lifecycle, user switches, pacing counters, recording, push animation and sound latches all sit side by side with the Board fields, so nothing shows which concern owns which value. The state is being split into named parts, and everything that reads or writes these fields has to follow. That includes the property test that checks animated moves against the pure rules, which must keep compiling and keep checking exactly what it checks today.

This test builds a GameState and sets LoopStarted and SoundOn directly. For each random board it sets StepFrames. For each move it resets Scene to SceneIdle, sets Facing and calls ResolveMove, then runs RunFrame until Scene is SceneIdle or SceneClear, or until kFrameLimit is reached. Last, it compares the animated board with the pure Board produced by ApplyMove. All four of those members now live in parts of GameState. Scene is in flow, LoopStarted is in lifecycle, and SoundOn and StepFrames are in switches. The old flat names will no longer resolve.

The fix is to reach each member through its part: g.flow.Scene, g.lifecycle.LoopStarted, g.switches.SoundOn and g.switches.StepFrames. Facing and the Board fields stay where they are, because GameState still derives from Board. The test keeps assigning a Board into g through static_cast<Board&>, and it keeps comparing PlayerX, Exit and Map directly. I could add accessor functions or keep forwarding aliases on GameState, but that would hide the new grouping and leave two names for each field. Other callers are already being rewritten to the nested paths: the fuzzer, the scene-key tests and the state-field table, which now uses a part prefix and a lambda per field. So I follow the same approach here.

This is purely a rename, so the test's behaviour must not change. The seeds, the StepFrames range of 1 to 3, the frame limit and the check that Scene equals SceneClear exactly when result.cleared is set should all stay as they are. The assertion message still prints the boards through Describe(g). That probably works unchanged, since it takes the Board part, but it is worth confirming when this compiles. The test itself keeps pinning down that the animated and pure rules agree after the move.